Checking a program against an assignment's visible test cases can only happen from the desktop window's check dialog today. The page also needs to show students the same check. So this logic, and the headless runner it depends on, should live with the grading code, not inside the GUI or CLI.

Right now `checkVisibleCases` is declared and defined beside the Qt check dialog. It builds `SubmissionFiles` from the rows, uses the assignment's `fixedScheme` when one is set and otherwise points at the given board, and runs `gradeCase` on every case that isn't hidden. Its logic doesn't depend on the GUI. Only its location does. I'm moving it unchanged into the grading header and source next to `checkCase` and `failedCase`, and I'm updating its doc comment to say it's what both the window and the page show a student. The dialog will then include the grading header.

The grading header includes `cli/headless_run.h`. A second front end shouldn't reach into the CLI, so the headless runner moves to `headless/`, and every include gets repointed. That covers this header and the bus-check header, and probably other includes I still need to look for. Inside `runHeadless` the hand-built `Simulator` plus `BoardEditor` gets replaced by a `Session` with `showsBoard` off. Tests should confirm that hidden cases are skipped, and that a fixed scheme overrides the board that was passed in.